The web build reads a site file the page passes in and sends its full contents into the core, no matter how big the file is. The desktop window refuses files over a size limit. The web page therefore behaves differently, and it may read a huge file only to have it rejected.

I want the web page to refuse an oversized site file the way the window does, with the same error and message, before it reads the file. The page also needs a way to learn the file limits and the program version.

A rejected room file should report only what is wrong with it, without a generic "open failed" prefix.

At present ReadSites takes a single value, the file's bytes. If the value is null or undefined it falls back to the built-in sites. Otherwise it converts the whole JS array into a vector and gives it to clsGeoFile::ReadGeoData. Nothing checks the size, and the reader is never told the file's name. As a result, any description it raises cannot say which file was at fault. On the desktop, ReadFileBytes refuses a file larger than its maxBytes with error 75 and the file name. The page skips that path entirely, so it has no equivalent refusal and it reads the file first no matter what.

The cause is that the page only has bytes, not a path, so ReadFileBytes cannot be used. The size check inside ReadFileBytes is already being moved into CheckFileSize(fileName, size, maxBytes), which raises the same runtime-source description. That lets me call the identical check with a size the browser supplies. I will change ReadSites to take {name, size, bytes}. It will call CheckFileSize with file["size"] and clsGeoFile::kMaxFileBytes before it touches the bytes. I will also pass the name to ReadGeoData, so faults inside the reader can name the file, assuming the reader now accepts that argument, which I still need to check.

I will wrap the size check in PassOn("clsGeoFile:OpenGeoFile", …) so the refusal carries the same source the window's reader reports, not the runtime's. Another option is to keep taking bytes and check raw.size(). That would still make the page read the whole file into memory before refusing it, which defeats the point. The size comes in as a JS number, so I read it as double and cast it to uintmax_t.

The page also needs the limits so it can refuse before it reads at all. A new fileLimits binding will return room::kMaxFileSize and kMaxFileBytes (as a double for JS). A version binding will return KORVANE_VERSION. OpenRoom's fault currently prepends StudyText("messageOpenFailed") and a CRLF to room::FaultText(e). I will drop that prefix so the page can frame the message itself. The JS side has to change in step: it must pass the object instead of the array, frame the room fault itself, and possibly consult fileLimits. I will also look at whether anything else calls readSites with the old shape.

For edge cases: the refusal is size > max, so a file exactly at the limit passes. A null or undefined file still means the built-in sites, so that path never reads name or size. Tests should cover four cases. A file whose declared size is one over kMaxFileBytes should yield the runtime error 75 with the file name and the clsGeoFile:OpenGeoFile source. A file exactly at the limit should be accepted. A reader fault should name the file. The OpenRoom fault text should equal FaultText alone.